Runs saved to the local store by earlier versions still hold the settings file's secrets, such as passwords and tokens, in their settings text. When those runs are mirrored to the lab's shared server, the secrets go with them and anyone who reads the lab database can see them. The server copy should have those values blanked.

ServerMirror::sendHeader builds the parameters for a run's header row one field at a time. program_text gets special handling and goes as bytes. Apart from the end fields of a run that has not yet ended, every other field, settings_text included, goes through the generic path unchanged. New runs will have their secrets blanked before they are written to the local store. Runs already on a bench's disk were stored before that, so a mirror round would still copy their passwords to the server. Cleaning the local files is not my job here: the bench's own file can keep what it has. What matters is that nothing secret leaves the bench. So the mirror should blank settings_text as it sends it, using the same IniSecrets::withSecretsBlanked that the writer will use.

A NULL settings_text has to stay NULL rather than become an empty string. Other keys in the file, such as PassCount and Station, must arrive as they are. The archive reader probably needs the same treatment so that reports of old runs are clean too. A test should store a run with secret settings locally, run forwardAll, and check two things: the secret string never shows up in the server rows, and the blanked form does.